This alternate driver, with its "nodes" and "run" commands and choice of propagator, still expects mox_run to hand back an exit code. The project is moving so that library code reports failures by throwing instead of ending the process. The driver must keep printing each failure's message and exiting with that failure's code.

Today main dispatches on argv[1]. For "run" it picks a propagate_function (mox_propagate_tree among them), then stores the int returned by mox_run in code. It prints the relaxation count to stderr and returns code. Once failures become mox_error exceptions from support/error.h, mox_run no longer signals failure through a return value. An uncaught throw would end the program through terminate, with no message and no meaningful exit status. So I treat the call as void and return 0 after printing the relaxation count.

I turn the whole body of main into a function try block instead of wrapping only the mox_run call. That way count_nodes and anything else main calls are covered by the same handler. The handler writes e.what() with fputs, since the message already carries its newline, and returns e.code(). This matches the pattern the main programs now use.

One consequence is that a failed run no longer prints the relaxation line. The real mox main also catches std::bad_alloc. I leave that out here because this is a tool, but I should note the gap.

A test should run a failing case, such as a missing input file. It should check that stderr holds exactly the table message and that the exit status equals that failure's code. It should also check that a successful run exits 0 and reports relaxations.